The screen size of 1024 x 768 is written out by hand in many places. It appears in the window setup, the headless bitmap, title blits, frame capture, painted backgrounds and the picture checker's size limit and message. If these copies drift apart, the checker could accept or reject pictures against a size the game does not use. The game should have one screen size that everything follows.

Today pictureFault keeps its own private screenWidth and screenHeight. It rejects a PCX whose width or height is below 1 or above those values. The message hardcodes "the screen is 1024 x 768", so the text could disagree with the numbers it enforces. Meanwhile openScreen, startHeadless, the title blit, the off-screen check in the watcher, the frame saver and the painters each carry their own literals or kFrameW/kScreenW copies. I am moving the pair into the startup header as the game's one definition. Instead of having the checker include that header, I am giving pictureFault a largest PictureShape parameter. The checker then stays free of the shell layer, and tests can hand it any limit they like.

The message is now built from largest.width and largest.height, so it always states the limit actually applied. The bounds stay the same: width and height must be at least 1 and no more than the largest, with equality allowed. Every caller of pictureFault needs updating to pass the screen shape, probably from the asset loader. The header comment about "no larger than the screen" still holds. A test should pin down that a picture exactly the given size passes, one pixel wider or taller fails, and the message names the supplied dimensions.